Pressing Escape in the camera/capture configuration window does nothing today, although users expect it to act like Cancel, as in any dialog. Escape should discard the edits and close the window without raising any message box, and a test should guard this behaviour.

TfrmCfgCamCap wires btnCancel's clicked signal to cancel(), but nothing binds the Escape key. The form is a plain widget, not a QDialog, so it gets no built-in reject-on-Escape. The smallest fix is to give btnCancel Escape as its shortcut, which makes Escape go through exactly the same cancel path. I prefer that to overriding keyPressEvent or adding a separate QShortcut, because the behaviour stays tied to the button.

A QPushButton shortcut only fires when its window is active, and it animates the click, so the clicked signal comes a moment after the key press. That means the test fixture must activate the form and wait with qWaitForWindowActive, not just qWaitForWindowExposed. The new test should move focus into a line edit such as edtMainCam, send Escape, wait with QTRY_VERIFY until the form is hidden, and then check that the fake dialogs recorded no message, so cancelling never prompts.